Rendering a sequence is wasteful with memory. Each frame gets a brand-new full-size image buffer, which is thrown away once that frame is written. The preview step also copies pixel data into temporary arrays before handing it on. With large frames and long sequences, this means repeated big allocations and frees and extra copies for no benefit. I want a sequence to reuse its working memory from one frame to the next, and the previews to skip the needless copies. The rendered files, previews and progress output must stay exactly as they are now.

Right now `RenderFrame` copies `input` into a local `Image`, lets `RenderWipe` change that copy in place through `output.View()`, throws a `ToolError` on a non-zero code, and returns the copy. `RunSequence` holds the result in a `const Image frame` declared inside the loop. So every iteration builds a new full-size pixel vector and destroys it after `WriteImage`. Returning by value can't help here, because the costly step is the copy made inside the function, not the return.

I'll change `RenderFrame` to fill an `Image&` the caller owns, doing `output = input` at the start. In `RunSequence` I'll declare one `Image frame` before the loop and pass it in every time. After the first frame, that copy assignment should reuse the existing storage, as long as the pixel variant holds the same vector type and has enough capacity. That is probably true, since every frame comes from the same `input`. I still need to check that `Image` has no custom copy assignment that would reallocate anyway. `RunRender` switches to the same call form with a local `Image output`. Nothing changes for a single frame there; it just keeps one signature. The declaration in the header needs updating too, along with any other callers or tests of `RenderFrame`.

Edge cases. Because `output = input` runs first, it overwrites the width, height and pixels. So no data from the previous frame can leak into the next, even though the buffer is shared. If the engine fails partway, `output` is left half-rendered. The function still throws, and both callers let that end the run, so the partial buffer is never written. On the preview side, the premultiplied float data can go straight into an `ImageBuf` that owns its pixels. That avoids building a `std::vector` and then wrapping it. The checkerboard compositing that uses it must be adjusted to match.

A test should render a sequence and check that each frame file matches what a single render at the same percent produces. It should include a frame rendered after a different one, to confirm nothing carries over from the reused buffer. The preview images should also stay the same as before, for 8-bit, 16-bit and float input.